The bounds-checked row lookup helper in the processes detail code only handles rows of doubles and always falls back to NOT_SET. Code that needs the same out-of-range-safe lookup for other element types, or with a different fallback value, has no helper to use. The existing double behaviour must stay unchanged.

Today valueAt takes a std::array<double, N> and an int index. It returns the element when the index is at least zero and below N, and NOT_SET otherwise. The bounds test lives inside that one double-only template, so any table of another element type would have to copy the check. The same goes for a double table where NOT_SET is the wrong fallback. Alongside this, the property and label tables are moving out of the app files into ui headers that are looked up by index, so a general lookup is probably useful there as well.

I am adding an overload templated on T and N that takes the fallback value explicitly. The double version becomes a thin forwarder that passes NOT_SET, so existing callers keep the same results. I am not replacing the double version outright, because callers rely on the two-argument form. One thing to watch is overload resolution: a call with three arguments must deduce T consistently from the array and from the fallback, so mixed types such as an int fallback for a double row will fail to deduce. Tests should cover index -1, index N, index N-1 and 0, check that the double two-argument form still yields NOT_SET, and check a non-double row with a custom fallback, ideally in a constexpr context.